Drawing a scaled image with transparency or a master opacity is slow when nearest-neighbour scaling is used. Each destination pixel is fetched through the stretch index and blended one at a time, so the blend loop never gets vectorised. The output must stay exactly the same: an alpha of 255 gives the source and 0 gives the destination. Stretched, non-smooth blended draws should run noticeably faster, using wider vector instructions on processors that support them.

Today stretchRows handles all four combinations of Smooth and Blend in one per-pixel inner loop. For each destination pixel it picks the source through xi0, or interpolates through xi1 and xw when smoothing, and then blends it into d. In the non-smooth blended case the per-pixel work is an indexed gather followed by the alpha computation and blendPixel. The gather is the part the compiler cannot turn into straight-line vector code, and it also blocks vectorising the arithmetic after it.

My plan is to split that case in two. First I gather the stretched source row into a scratch vector that lives outside the row loop, so it is allocated once per call rather than once per row. Then I pass the contiguous source and destination to a separate blendRow function. blendRow is written branch-free: a = div255((src >> 24) * master), then blendPixel. Built with target_clones for avx2 and default plus O3, it should auto-vectorise and pick AVX2 at runtime. I leave the smooth path alone, because interpolation already reads two or more taps, so gathering first would gain less. The non-blend fast paths, including the memcpy for straight copies, run before this branch and are not affected.

blendRow must give bit-identical output to the old per-pixel path. That depends on blendPixel and div255 being pure, branchless functions, which I still need to check. A test should compare the non-smooth blended result against a scalar reference for alpha 0, 255 and values in between, with master below 255. It should cover upscaling, where xi0 repeats indices, and row widths that are not a multiple of the vector width, so the loop tail is exercised.